The Broadcast Information dialog decides in its Qt fill code which entry each of the three genre lists shows, including the "various" fallback for the first list. Tests can only check a lower-level name match, not what the lists actually show. That choice should sit with the other station form logic, where tests can pin it down without a window.

Today the header exposes genrePosition, which finds the first service genre name that begins with a given genre, ignoring case, and returns -1 when none does. QtBroadcastInfoDialog::fill builds the rest of the rule on top of it. The first list falls back on "various" when its genre is not found. The other two lists are only set when their genre is non-empty, which leaves them at whatever index they already had. Tests cover genrePosition alone, so the fallback and the empty-genre behaviour go untested.

I will replace the public genrePosition with a genreChoices function that returns all three positions. genrePosition stays internal to the source file, and the header then no longer needs string_view. The dialog just applies the three indices. An empty second or third genre now yields -1, so the list shows nothing instead of keeping its old index.

The tests should cover:
- case-insensitive prefix matching;
- the "various" fallback for the first list only;
- an empty first genre matching the first name;
- a table without "various";
- an empty table.